The part tone editor window has no way to hear the part being edited. After changing a tone parameter, the user has to reach for a keyboard or another program to check how it sounds. The window needs a "Play" button that sounds a short middle C on the channel the part receives on. The button should be unavailable when the part's receive channel is "Off". Any note still sounding should stop when the window is hidden, so nothing is left hanging.

This header declares the part timbre window: its parameter combos, the Done button, the undo/redo EditHistory, and a showEvent override that triggers Activate. Nothing in it can produce sound. The patch window and the rhythm window are getting the same feature, so I want all three to use one shared TestNotes helper from ui/common rather than each sending note-on/off messages its own way. That means including its header and keeping a TestNotes* notes_ owned by the dialog, next to history_. I also expose a Notes() accessor, probably so tests can check what was played.

The channel is only meaningful when the patch data is loaded and gintPartNo is a real part, from 1 to 6. A receive channel of "Off" gives no channel at all. That is why PartChannel() returns std::optional<int>. PlayButton is enabled from that result in Activate, and the click handler checks it again before playing middle C. A hideEvent override calls StopAll before the base handler, because "Done" only hides this window and a held note would otherwise keep sounding. This also needs the QHideEvent forward declaration and the optional include. Tests should confirm three things: the button is disabled for "Off" or before the patch is loaded, a click plays middle C on the part's channel, and hiding the window stops any sounding note.